Logins today always send the password straight from the config file, and POP3 can only use USER and PASS. Many providers now require OAuth tokens or a particular SASL mechanism, and users do not want plain-text passwords in the config. Let each server have a chosen login mechanism and take its password or token from a command's output.

At present the Server struct in this header holds host, tls, user and pass, and nothing else. The POP3 code always runs USER and then PASS using pop.pass, then asks CAPA only to learn whether PIPELINING is offered. The config table points Tls entries at a TlsMode field. I am adding an AuthMode enum with Auto, User, Plain, Login, XOAuth2 and OAuthBearer. Auto keeps the protocol's usual behaviour: USER and PASS on POP3, and on SMTP the better of PLAIN and LOGIN when offered. I am also adding a passcmd string to Server, with auth defaulting to Auto, so every existing config still reads the same.

Because the table entries for TLS and AUTH now take a whole Server*, it is simpler to store the mode on Server than in a separate structure. POPAUTH and SMTPAUTH get table entries; NNTP has no AUTH keyword. Each server gets a *PASSCMD keyword. "user" must be refused for SMTP. A typo such as "oauth" has to fail with a message that lists the valid names, not fall back to some other mechanism. If both pass and passcmd are set, that is an error. A later empty PASS line clears the password, so it should then no longer conflict with the command. The fetch check has to accept passcmd in place of pass. Tests should cover the parsed modes, Auto as the default, the exact error texts, and the pass/passcmd conflict.